The helper program that checks the application ends promptly while Oracle event listeners still wait on the server quits after a fixed 300 ms timer. On a slow machine the listeners may not all be waiting by then, so the test stops proving what it claims. The test should decide when the program quits, at the moment every listener is known to be waiting.

Right now main starts three listeners: one owned by the application, two created with a null parent and never freed. It then arms a QTimer::singleShot of 300 ms to call QCoreApplication::quit. Nothing ties those 300 ms to the listeners reaching the server. If they are still connecting when quit fires, the "ends at once" check passes without exercising the hard case. Making the delay longer only slows every run and still guesses. So the program waits on its standard input with a QSocketNotifier and quits when that becomes readable, which covers EOF. The driving test closes the pipe once it has seen all listeners waiting, probably by polling the server's activity the way other tests now do.

The test that launches this program needs a look. It has to keep stdin open as a pipe, wait for the receives and alert waits to show up, then close it. After that it should assert that the process exits within a short bound. If stdin is closed or at EOF from the start, quit fires immediately, so the harness must not launch it with stdin closed. The notifier needs unistd.h for STDIN_FILENO, and the QTimer include goes.